Reading settings files still relies on the convention that an empty message means success: the reader boils the whole-file read down to a bare true/false and drops the reason for any refusal. That convention is easy to invert by mistake and is being phased out elsewhere, for example in script conversion. The settings read should report success or a refusal with its reason. The ini readers should behave exactly as before.

Today ReadSettings calls ReadWholeFile with the size cap kMaxSettingsBytes and the label "a settings file", and returns true only when the returned string is empty. INIRead and INIReadNumberedKeys then treat false as an absent file. INIRead returns an empty string, and the numbered reader returns its list of qMax(count, 0) empty entries. The trouble is the boolean: it discards the refusal text, and it repeats the "empty means fine" idea that is already giving way to a result type with ok() and refusal(), as in Prepare for scripts. I'm returning that type from ReadSettings instead. Callers test ok() and keep treating every refusal (missing, not a regular file, too large) as absence, which the comment should say. I'd rather not add a bool-plus-out-string pair, because that only spreads the old pattern.

I still need to check whether ReadWholeFile itself now returns the result type. If it still returns a string, check that the conversion into the result type maps an empty string to ok. Tests should pin down that a missing file, a directory and an oversized file each make INIRead return empty. The numbered reader should return the right count of empty values in each case, including a negative count, and a normal file should read unchanged.